The names of the events the native side sends to the web UI are written out as separate string literals in several headers. Nothing keeps them in agreement with one another or with what the web UI listens for. Each event name should be spelled out in one place that every sender uses, so the names cannot drift apart.

Right now this header sets PAGE_DOWNLOAD_BLOCKED_EVENT to the literal "page-download-blocked". The same pattern repeats for the other events: "download-requested" and "download-item-changed" in the download registry header, "download-card-action" for the card, "app-update-progress" for updates, and user_notice_event as a string_view in the window header. I am moving all of these names into one shared native-events header. Each name there is a string_view, like page_download_blocked_event. This header then includes that file and points its const char* constant at the shared value.

I keep the const char* constants for now so that callers still compile as they are. The shared names could be switched over later. Calling .data() is only fine because each string_view is built from a literal, so the text ends in a nul. The shared header has to keep that true. A test should check that every constant still has exactly the text it had before, for example "page-download-blocked", and that the names are all different from one another.